The Win32 label decides on its own what counts as a click, while the picture control next to it leaves that decision to its toolkit owner. The click rule therefore lives in two places, and the two copies can drift apart. The native label should behave like the image view. It should report each button press and release, with the button and the position relative to itself, and hold the pointer from a left press until that button is released. The toolkit label then applies the same click rule the image uses. The native tests need to follow this.

Today `Label` offers only `OnClick`, and its test pins the click rule at the native level. A left press released inside the label gives one click. A release at x = 50 on a label spanning 10 to 50 gives none, so the right edge counts as outside. A release far away gives none, and the right button never clicks. After each case the test checks that both `Panel::CaptureControl()` and the window capture are empty. On the toolkit side, `TImage` has its own copy of the rule: a pending flag set on a left press and a bounds test that treats the right and bottom edges as outside. Keeping two versions of the same rule is the problem. The toolkit image is moving to a shared press/release tracker, and the label should use that tracker too.

The cleaner split keeps the native label thin. I can see a middle path where the native label keeps `OnClick` and the toolkit label simply forwards it. That still leaves the rule inside the Win32 layer, and the image and the label could then disagree about edges or about which button clicks. So the native label will only raise mouse-down and mouse-up events, each carrying the button and label-relative coordinates. It will still hold the pointer from a left press to its release, because without that the owner would never see a release that happens outside the label. The test is renamed to state exactly this, and a comment points to the toolkit controls test as the place where the click rules now belong.

The new test records every event in a log. Each entry gives the button as an integer, the coordinates, and a "held" marker when the label is the capture control at that moment. The expected values pin down several things.

- **Left press at panel (20,20):** it arrives as label (10,10) and is already held, and the panel's HWND owns the window capture.
- **Left release at (-5,90), far outside:** it still goes to the label as (-15,80), because of the hold. The hold is already gone when the release is reported.
- **After the left release:** both capture checks are empty again.
- **Right press:** it takes no window capture, and the log shows no hold.
- **Right release at (49,25):** it is routed by position, so it lands inside the label as (39,15).

The log also fixes left as 0 and right as 1.

One edge matters here. The far-away release only reaches the label because of the capture. That is exactly the behaviour the owner needs to tell "released inside" from "released outside", so the test has to keep that case.

Two smaller changes follow from the rest of the work. The single controls header is being split per control, so this test needs to include the label, bevel, image view and panel headers separately. The `Rendered` helper sizes its bitmap from `panel.Width()` and `panel.Height()`, which the native panel probably stops exposing once bounds are handled by the peers. I'll read the client rectangle through `GetClientRect` in a small helper instead. Calling it twice in the constructor initializer is cheap and keeps the struct simple.

The old click cases need to move to the toolkit-level controls test, where the owner applies the shared tracker. That file and the toolkit label's handler still need a look so the edge and button rules match `TImage` exactly.